Several failure paths are hard to diagnose or behave wrongly. When a download fails, the worker's log shows only "download start" and "download end", with no transfer result or reason. A package reply with an HTTP error status, such as a 404 HTML page, fails the install as "not a 7z archive" instead of naming the status and address. A package file left under the same name by an earlier release is treated as a partial download. The launcher sends a range request past its end and then downloads again. Parallel parts whose replies run past their ranges fail without saying why. Each of these should be explained or handled properly.

The worker tests expect only two records for a failed download, "download start" and "download end". The reason for the failure reaches the process output as "download CURLcode:N", but the worker's records say nothing about it. Anyone reading the records alone cannot tell a cut connection (18) from a write error (23). I want a third record between the two. It should carry the code and libcurl's text for it, from TransferErrorText. The tests build it with a small helper that turns a code string into that record. Every expectation of failed-download records then has to go through that helper. This covers the fault table, the transfer cases and the free-space case, which grows from three records to four. In the file-system fault test I parse the code out of the expected output, skipping the 18 characters of "download CURLcode:". I fall back to the bare two records when that output starts with code 0, because there the download succeeded and the install failed.

For the 404 case, the HTML body still goes to the installer, as it always has, since a good package behind an odd status should still install. When the install fails, though, the message should name the real cause. It should read "package ./cvn/game.7z: HTTP 404 from" followed by the address, rather than complaining about the archive format. The fault table only needs its expected text changed. It matches a prefix because the port varies.

The bigger issue is continuation. With a digest configured, any file at the package path is taken as a start of this download. A file exactly as long as the package but with wrong bytes gets a range request past its end, a 416, and then a full 200. That file is most likely the previous release's package under the same name. Rejecting it by reading it is not possible, because a genuine partial cannot be checked against the whole-package digest until it is complete. So I want the download to leave a mark beside the file, from PartialMarkPath and PartialMarkText(sha). A file without a matching mark is no start. It is logged with its SHA-256 and downloaded again from byte 0 with no range at all. The existing parts-record class becomes a general side file so the mark can share its write-by-rename and careful removal.

In the checked-package fixture, cases default to writing the mark whenever they set up a file, so existing continuation cases keep their meaning. A new field turns that off for the two unmarked cases: one as long as the package and one cut short. Each expects a single plain request answered 200 and the "not left by a download of this package" record. The outcomes also pin the mark's lifetime. It must be gone after an install. After a failed download it must exist exactly when the package file does, so the next start can continue. After a failed install, where the reply was whole, it must be gone.

For parted downloads, a helper's reply that runs past its part currently just stops the write callback. The transfer ends with 23 and gives no hint of why. The download should note once that a reply went on past the bytes asked for. I add a case where each non-final 206 range reply carries 100,000 extra bytes. Those replies are delivered slowly, in 256 KiB pieces with 50 ms delays, slower than the other requests' way to the server, and the case takes the ranges and statuses in any order. The case expects four requests, the four-parts record, that note and result 23.

The integration tests elsewhere need the same updates: the three-record failure and the single 200 for the wrong-bytes file. The ordering of notes from parallel connections is worth a second look there.